Programmer mode gives wrong answers because it calculates with floating point. Hex entries of 64 bits round, so FFFFFFFFFFFFFFFF shows as 0. Shifts and ORs are 32-bit, so 1 << 31 comes out sign-extended, 1 << 20 (hex) gives 1, and FFFFFFFF|0 gives all ones. 1e30 reduces the double instead of the true number. A rotation is exact on its own but rounds once it is part of arithmetic. Every result should be exact and then reduced to its low 64 bits. Bit operators should act on 64 bits. Dividing by zero should be reported as division by zero, not NaN.

Today programmer mode rewrites the entry into the general expression language and evaluates it as doubles. `runsToDecimal` turns each digit run into `formatNumber(nearestDouble(...))`, so FFFFFFFFFFFFFFFFFF becomes 4.722366482869645e+21. `reduceToUint64` takes a double, truncates it, and uses `fmod` by 2^64. The `fmod` step is exact, but by then the value has already been rounded. The bit operators come from the shared evaluator and work on 32 bits. That explains the outputs: 1 << 31 becomes FFFFFFFF80000000, 1 << 20 in hex wraps the shift count to 0, and FFFFFFFF|0 sign-extends to all ones. `rewriteRotations` needed a special case, `wholeValue`, so that a lone rotation chain could skip the double path. Inside any arithmetic, 5 ROR 1 + 0 still collapses to 9223372036854775808.

The root cause is the number type, not any one operator. Patching each operator to work on 64 bits would still leave 7FFFFFFFFFFFFFFF and 1e30 rounding as doubles. So I evaluate programmer expressions exactly with GMP rationals, in a dedicated programmer evaluator that ProgCalculation includes in place of ExpressionEvaluator and NumberForms. `reduceToUint64` then takes an `mpq_class`. It truncates toward zero with `mpz_tdiv_q` and takes the floor remainder modulo 2^64 with `mpz_fdiv_r_2exp`, which gives the two's-complement bits of a negative value. A `static_assert` checks that `unsigned long` is 64 bits, because `mpz_get_ui` has to carry the whole result. `runsToDecimal` now writes the exact decimal digits of the run.

With exact values, the `wholeValue` shortcut and the chain tracking in `rewriteRotations` no longer serve a purpose. The function simply returns the rewritten string, and `isAllWhiteSpace` goes away. Rotations still substitute their 64-bit result into the text. That is now harmless, because the surrounding arithmetic keeps it exact, so 5 ROR 1 + 0 gives 9223372036854775810. `reduceToUint64` can no longer see NaN or infinity, so it returns a plain `uint64_t` and the optional goes.

Edge cases need care. Truncation has to be toward zero before the reduction: -7/2 becomes -3 and then 18446744073709551613, 7/2 becomes 3, and -0.5 becomes 0. 1e30 should give 10^30 mod 2^64, which is 5076944270305263616, not the double's residue. The full 64-bit hex entries should come back unchanged, and an 18-digit hex entry should keep its low 64 bits. NOR has to complement all 64 bits, so 100000000 NOR 0 is FFFFFFFEFFFFFFFF. Huge entries used to fail because they overflowed to Infinity. An exact evaluator has no overflow, so it probably needs an explicit size bound to still fail fast and not hang. I need to check that bound in the evaluator. The deep-parenthesis case should still fail as well.

Diagnostics change too. 0/0 no longer produces NaN, so the one logged line should mention division by zero, and the evaluator has to report that text. Whether other callers depend on the old `RotationRewrite` type or the double overload of `reduceToUint64` still needs a look, and I will update any that do.

The tests should pin the corrected key cases: 1 << 31 as 2147483648, the hex boundary values, the shifts past 32 bits, NOR at full width, 1e30, and an exact rotation inside arithmetic. The reduction table should take rationals and add -7/2 and 7/2, and the NaN and infinity checks go. The rewrite test should expect exact decimal text, and the failure-log test should look for "division by zero". I will also update the comments that describe doubles and 32-bit operators.